Expiration dates in whois replies that carry stray control bytes at the end of the line, for example "expires on: 05-mar-2010" followed by \x01\x02, come out as "Unknown" instead of the date. Such dates should be read as if those bytes were not there.

Today extractExpiration cuts the value at the line feed and then at a carriage return. It trims trailing blanks and hands the text to the date converter, which reads the date forms at fixed positions. Trailing blanks are trimmed, but control bytes such as \x01 or \x02 are not blanks. They stay at the end of the string, so the length and positions the converter expects no longer match and the reply falls through to "Unknown".

My fix is to copy the text into a QString and turn every character below 0x20 into a space, except tab. DEL (0x7f) also becomes a space. The existing trimTrailingBlanks then strips them along with ordinary trailing blanks. I replace them rather than delete them so that any interior control byte keeps its column and the fixed positions do not shift. Tab is left alone, probably because it is already treated as a blank. A test row with \x01\x02 before the newline should yield "05-03-10".